Several files each keep their own private copy of the same small helpers: parsing one decimal field character, turning UTF-8 text into a Qt string, and a fake transport in the tests. The copies should live in one shared place so they cannot drift. The command builder's own helper, which turns a number into a digit character, must also stay clearly distinct from that parser.

Two row-parsing files each define an anonymous-namespace digit(char) that subtracts '0' from a signed char. I am moving it into the shared rows header as one inline function. The command-building file, though, has its own anonymous-namespace digit(int v, int hi). It goes the other way: it clamps v to 0..hi and returns '0' plus that value as a char. Once a header-level digit exists, sharing the name would give an overload set where one version reads characters and the other writes them. That is confusing to read. Depending on includes and namespaces, it could also hide or shadow the other version, and I still need to check whether this file pulls in that header. So I am renaming the builder's helper to digitChar, which says what it returns, and updating its four call sites in colourLineCommand and colourPageCommand. The clamp to 8 and the field offsets do not change.

The same consolidation applies elsewhere. Two UI files each define qs(); these become one shared helper next to uiText. The dialog test's local Recorder gives way to a shared recording transport whose list is called lines, so its assertions change to use that name. This file's behaviour should not change at all. The existing tests on colour command strings, if there are any, should still produce identical output, including values clamped at 8.